Several host test sources no longer match the project's formatting style. Argument lists passed to host_run::Run and host_run::Spawn wrap by hand, a string concatenation inside a SQL query is broken by hand, and elsewhere there are one-line switch cases and stray blank lines. A formatting check, or a reformat on save, would rewrite these lines and add noise to unrelated changes. The wanted outcome is that the test files read exactly as the formatter writes them, with no change to what any test does or asserts.

In the history-run tests, the option vectors for host_run::Run in EveryRoundsRowIsItsHistoryRecordByteForByte and for host_run::Spawn in AKilledHostLeavesWholeRoundsOnly break at places the formatter would not pick. The formatter fills each line up to its column limit, so "--events" moves back onto the first line and "db" onto the line after "--history". The alarm count query joins string literals with std::to_string(rows[0].id), and the formatter wants the operand after the + on its own, more deeply indented line. None of this touches behaviour. The strings, the order of arguments and the SQL text stay byte for byte the same.

I am reformatting rather than hand-tuning a layout that reads better to me. A hand layout would just be undone the next time anyone runs the tool, and a hand-made concatenation layout is exactly the kind of line it rewrites. The same pass covers the neighbouring test sources. That means the case-per-line switch in the Sent helper, the Discarded signature, the site JSON built from raw strings, the JOURNAL_STREAM setenv, the ternary in SpawnHost and the doubled blank lines after functions. The result should be whatever the formatter emits, so everything is aligned with one tool. There is one awkward spot: raw string literals that span lines get their later parts indented oddly. That is acceptable, because the content inside the literal is untouched.

Since nothing semantic moves, no new test is needed. What matters is that the existing suites still build and pass unchanged. It also matters that running the formatter over these files afterwards produces no further edits, which is the real check that the work is done.